SearchBar now needs a disk to read dropped text files and settings through. The drag-and-drop history and long-history search benchmarks still build SearchBar with only model, view and platform, so they no longer compile. They should run against the real POSIX file system and iconv text conversion, and keep measuring what they measured before.

This benchmark file builds SearchBar twice, in BM_DropTextFileIntoHistory and BM_SearchWithLongHistory, with the three-argument constructor. The constructor now takes a velto::Disk, built from a file system and a text codec, so both call sites have to pass one. ScratchFolder already owns the temporary directory that each benchmark uses. I give it a PosixFileSystem and an IconvTextCodec as members, plus a disk() method that wraps them, which is the same pattern the settings benchmarks use. The Disk probably holds references, so the objects behind it must live at least as long as the bar. Keeping them as members of the folder, which outlives the bar in both benchmarks, meets that.

Building a PosixFileSystem and codec locally in each benchmark would also work. I avoid it because it repeats the setup in two places and makes it easier for a dangling reference to slip in. The includes for the two POSIX headers go next to search_bar.h. In BM_DropTextFileIntoHistory the bar is built while timing is paused, so creating the Disk there stays outside the measurement. In BM_SearchWithLongHistory the bar is built once, before the loop. No new test is needed. The check is that both benchmarks compile and still drop the file and load its lines into the history.